When the mouse hovers over the top of a bar in a landing chart, the pop-up showing the bar's value can sit over the value the chart already writes in black above that bar. It can also cover a bar's outline or the plot's frame. The pop-up should stand clear of all the chart's black ink and stay inside the picture. That should hold for the takeoff-elevation chart and the landing charts of the sample fixed-wing and helicopter pairs, at the designed chart-picture size and in the smallest window. Otherwise the reader loses the very number the chart prints.

Today the hover puts its pop-up box just above the hovered point, in the series colour, with no regard for the notes the chart has already written there. On a bar chart the value label sits right over the bar's top, so the pop-up and the label can overlap. The fix probably belongs in the hover's placement: given the chart's note boxes, move the pop-up above any note in its way, repeating while it still meets one. Where there is no room above, it goes to the right, then to the left, and if nothing fits it stays above anyway. That placement logic can be unit-tested on its own with plain boxes. This window-level test instead checks the end result on real pictures.

For the test I set up each case with Choose and a picture name, and run it at QSize(318, 410) and QSize(318, 328). I rebuild the picture and keep the drawn chart image. Then I walk every series and point in Chart::vars().ChartSeriesCache and move the mouse to each point's pixel. I assert that ChartHover marks that point as popped up, and take the bounding box of the difference between the drawn chart and the shown image as the pop-up's footprint. That box must be non-empty and lie within the picture. It must also cover no pixel that is black (value 0) in the drawn chart, which includes the values, bar outlines and frame. The value from General::FormatPopupValue goes into the failure message.

Edge cases: the smallest window leaves less room above the bars, so it is the one most likely to push the pop-up sideways or out of the picture. Each case should have exactly 4 bars, so a chart that silently lost points would fail the test. After each hover I call Leave so that pop-ups don't pile up. The test ends by checking that no errors were trapped.